Comparing two sound packages can report that they are identical when they are not. If either file cannot be read through to the end, its digest is treated as empty, and two such failures compare equal, so the command exits quietly. That read failure should be reported as an I/O fault instead. Large or deeply nested layouts also make the comparison slow and memory-hungry, and very deep element paths make each output line unreadably long. The diff should stay fast and give exact results on big layouts. Deep paths should print in a shortened form. The comparison should also be callable on already-open byte sources, not only on file paths.

Right now `ReadView` walks the package and then sets `view.sha256 = Sha256Hex(source).value_or("")`. A failed digest read therefore becomes the empty string. `DiffPackages` checks `views[0].sha256 == views[1].sha256` before anything else, so two unreadable files, or a partial read on both sides, look the same and the function returns 0. I want a failed `Sha256Hex` to become a `Fault` of kind `kIo` with `kNoOffset` and a message built from `source.ReadFailure()`, so no failed read can ever compare equal. The preview reader has the same `value_or("")` pattern, and it gets the same treatment.

The layout diff is the other cost. `Flatten` builds every line as a full `path = value` string, and each path repeats all its ancestors. A layout nested d levels deep therefore costs on the order of d² characters. Every LCS cell then compares two of those strings. The table is allowed up to 16,000,000 cells before falling back to `std::multiset<std::string>`. I'll intern the lines instead. A path becomes its parent's id plus its last segment, and a line becomes a path id plus the rest of its text. Both live in hash maps keyed on (id, string). Lines then compare as `uint32_t`, and a deep layout costs about its own size. Before running the LCS, I'll strip the common prefix and suffix. Real edits usually touch a small region, so most comparisons of big layouts stay exact and ordered even with a smaller cell budget. I'll lower that budget to 4,000,000, since the table holds 4-byte cells. The multiset fallback becomes per-id counts in `unordered_map`s and still emits removals in the order of a, then additions in the order of b. I considered simply keeping strings and trimming the prefix and suffix, but that leaves the quadratic path cost in place.

Showing a line means walking the parent chain back to the root. When a chain has more than `kShownHead + kShownTail` segments (4 + 8), I print the first four, then `/...(N more)`, then the last eight. The index arithmetic in that skip needs care: after emitting the marker, `k` has to land exactly on the first tail segment. Path id 0 is the root with an empty segment. The unparseable-layout message and the bare-element line (an empty rest) both hang off paths, and a line on path 0 shows as just its rest.

`ImageDiff` currently does a linear `find_if` per image, which is quadratic in the image count. I'll build `unordered_map<string_view, const ImageView*>` indexes for both sides. The views outlive the maps, so the `string_view`s into `image.name` stay valid. This relies on names being distinct within a view, and I'll say so in a comment.

I also want `DiffPackages` to take two `ByteSource&`s. The path-based version opens both `FileSource`s, reports an open failure for the first one that fails, and delegates to the new overload. Tests can then feed sources that fail partway through a read. Callers that currently pass paths should be unaffected, though the header declaration still needs a look.

Tests should pin down several behaviours. A read failure on either side yields a fault and a nonzero result, never 0 with no output. Identical packages still return 0. A single change deep in a large layout produces exactly one `-` line and one `+` line. Duplicate lines fall back to count-based matching once the trimmed table exceeds the budget. A path deeper than twelve segments prints with the "more" marker and the correct count. Image additions, removals and changes are reported in the same order as before.